Emulated scanner ports only reach the still-image transport on non-Windows builds. When the Win32 layer is built, attached ports are only kept track of, so the transport can never open them there. The transport's pauses between retries also wait in real time, which slows down any emulated run that has to retry. Emulated ports should open through the same path on every build, by their "\\.\Scanner{n}" names, and their retry pauses should take no real time.

Today ScsiPort derives from kestro::still_image::emulated::Driver and overrides io_control, open_error, opened and closed. On non-Win32 builds, attach hands the port to a separate emulated registry (attach_next_port, port_path). On Win32 builds the ports only sit in a map that nothing opens. The Windows transport wraps a HANDLE in Handle::Device and calls DeviceIoControl. Its sleep_for calls Sleep, so retry waits always take real time. I want the transport layer to own one device abstraction: an object with io_control and a clock. The system handle becomes one implementation of it and an emulated port handle another. IoControlAnswer then belongs to kestro::still_image itself. ScsiPort stops being a Driver and becomes a plain class with the same four members, documented, plus a VirtualClock member exposed through clock(). The pass-through then sleeps on a handle's clock rather than calling Sleep.

In the ports file I replace the registry with a provider that parses "\\.\Scanner{n}". It ignores letter case and rejects empty digits, leading zeros and numbers beyond unsigned. If the port has an open error, open returns that error code. Otherwise it gives back a handle object that holds a shared_ptr to the port and calls opened() and closed() around its lifetime, so a detached port stays valid while a handle is open. Tests should check the path parsing edge cases, open_handles counts across open and close, open_error being surfaced, and retries advancing the virtual clock rather than real time.